The I2C command objects that read telegrams from XML each handle their raw byte fields (such as Data and TxData) on their own. Each one works out the largest size a telegram may claim, keeps a scratch buffer, and checks whether the bytes given agree with the declared sizes. The block-read-register and write-then-read objects repeat this almost line for line, so the rules could drift apart. I want this handled the same way everywhere. Accepted and rejected telegrams must stay exactly as they are today, and each object's parsing code should read more simply.

Today `I2cTxRxComObject::xmlDeserialize` computes `maxDataSizeLimit` as the smaller of `itsMaxDataSize` and `ComStream::maxPayloadSize`. It keeps two `std::array` buffers of `ComStream::maxPayloadSize` bytes, plus raw pointers to them, and registers those pointers with the `XmlMapper` under "Data" and "TxData" with that limit. After a strict parse it looks both entries up again by name. It treats a missing TxData as zero bytes read and rejects the telegram when MaxBlockSize exceeds the limit, when RxDataSize exceeds MaxBlockSize, when the request size exceeds MaxBlockSize, when Data is present with a byte count other than RxDataSize, or when the TxData count differs from TxDataSize. `I2cBlockReadRegisterComObject` does the same for its single Data field.

Nothing is broken, but the same bookkeeping appears in two places. The limit, the buffer sizing, the lookup by a repeated string and the "present but wrong length" test all have to be kept in step by hand. A slip in one copy, such as sizing the buffer from one constant and the limit from another, would quietly change what one object accepts.

I'll pull this into a small field object, held by value during parsing, that registers itself with the mapper when it is built from the mapper, a tag name and the object's current maximum. It owns the buffer and the pointer the mapper writes through, and offers `limit()`, `wasFound()`, `size()` (zero when absent), `contradicts(n)` (present and not `n` bytes) and `bytes()`. I could instead add a helper to `XmlMapper` itself, or write a free function that returns the limit. But the mapper knows nothing about frame payload sizes, and a free function still leaves each caller owning a buffer and doing the name lookup. The field object keeps the payload knowledge in the I2C layer, where the two callers live. Because the mapper keeps the address of the buffer pointer, the field must not be copied or moved while parsing. I'll make it non-copyable and keep it a local that lives until the bytes are copied out.

The edge cases must come out the same. An absent Data stays acceptable and leaves the written bytes in `itsData`. An absent TxData must still count as zero bytes, so a nonzero TxDataSize with no TxData is rejected, because bytes to write are never made up. The limit stays the minimum of the current maximum and `ComStream::maxPayloadSize`, taken before the telegram's MaxBlockSize is applied, so the check against the telegram's maximum stays unchanged. The copy into `itsTxData` and `itsData`, and the overwrite by Data, read from the field's bytes instead of the local arrays.

In this file `<array>`, `<algorithm>` and the `comstream.h` include are no longer needed. I'll include the new header instead. The block-read-register object gets the same treatment, though it probably still uses `<algorithm>` elsewhere. I'll check before dropping that include there. The register-write serialization cleanup is separate work going in alongside this one.

Tests should pin down behaviour rather than structure. A telegram whose Data length differs from RxDataSize or BlockSize is rejected. A TxTx telegram with TxDataSize above zero and no TxData is rejected, while one with both at zero is accepted. A MaxBlockSize above the payload limit is rejected. A Data field longer than the limit fails the strict parse. A valid telegram leaves `itsData` holding the read bytes over the written ones. If the existing XML tests already cover these, they should pass unchanged.